When a source file has an unreadable wind field, "Incluir Cidade" stops with an error, but the message only names the line (for example "linha 7001"). It does not say what is wrong with it. Problems found at "Buscar" already say both, as in "linha 5: o campo dia ''". Wind errors should follow that same "linha N: what is wrong" form: a bad wind speed names the wind speed, and a line too short to hold the wind fields says that the line itself is at fault. In every case the database must stay untouched and no city may be added.

Today the tests treat the two stages of a broken import separately. One test breaks the year structure: missing records, wrong day fields, a null character. For each case it calls `session.choose` and expects an error naming the first wrong line, with "Incluir Cidade" left disabled. A second test breaks the wind fields: "forte" as the wind speed on line 7001, and line 301 cut down to eight fields. It expects `choose` to succeed, `include` with the default season starts to fail, and the error to contain only "linha 7001" or "linha 301". That weak check is what lets the wind errors get away with naming the line and nothing more.

The cause is on the reading side. The statistics that consume the wind fields probably report the failing line number but give no phrase about the field or the line's shape. So I need to look at where the wind speed and direction are parsed during include. I will make those errors use the same "linha N: ..." prefix and wording style as the checks at "Buscar". For a bad number the text should start "a velocidade do vento". For a line without enough fields it should start "a linha", as the null-character message already does. The tests pin only these prefixes, not the rest of each sentence, so I keep the wording free where it does not matter.

I could keep two tests and just tighten the strings in the wind one. But from a user's point of view both are the same thing: a broken source ends in one error that names the first wrong line, and nothing is written. So I merge them into a single table-driven test that runs a full import for each case. The comment above it says which stage catches which kind of fault: "Buscar" checks the month, day and hour sequence of a 365-day year, and the statistics at "Incluir Cidade" read the wind fields. The test then no longer cares which stage failed, only about the result. It needs an `import` step on the fixture that chooses the file and, only if that worked, includes it with `climate::defaultSeasonStartTexts()`, returning whether the city went in. If that helper does not already exist, I add it to the fixture.

For the assertions, each case must not import, so an unexpected success is reported with `ADD_FAILURE`. `expectOnlyError(message)` must hold, and the notice's details must contain the message. `session.cityAdded()` must be false, which is the right check now that the year cases no longer assert `includeEnabled` after `choose`. The comparison of `database()` against the snapshot taken before the loop stays, so not one of the cases may write anything.

There is one edge case to watch. The short line "1,13,9,20,0,0,0,0" still has a valid month, day and hour for line 301. It must therefore pass the year check and fail only when the wind fields are read. If the year check ever starts rejecting short lines, the message would change, and this case would show it.

The leap-year test and the empty-field test stay as they are. The stand-alone wind test goes away, because the merged table now covers both of its cases with stricter messages.